The export of search results to a workbook reads its data back out of MainWindow's result list controls. It relies on the "未找到！" placeholder line, on the item data of each line, and on parsing the visible text. For each diary line it scans the whole diary store and compares dates against the workbook's cell value, which is slow on large diaries. It also repeats store names and field reads that other modules now share. The export should take the held search results themselves and read records through the shared diary, periodic-item and contact readers. What each row shows must not change.

Today every section of exportSearchResults decides whether it has anything to write by comparing the first line of a list control with search::kNotFound. It takes its row count from ui::getListItemCount and, for items and contacts, its record number from ui::getListItemData. The diary section is the worst of these. For each line it goes back to the first record of "rz35" and calls st::findRecord with isDiaryOnResultDate. That callback compares each record's date with runtime::toDateTime(book().value()), which is the text just written into the workbook, turned back into a date. It is a full pass over the store for every result row, and its key is round-tripped through the spreadsheet. The items section checks a record by comparing the dateTimeToText of 初始日期 with the line's text.

The search results are now held in core, behind core::searchResults(kind). Each held result carries its text, its date and its record number, and the bench already counts hits that way. So the export can stop treating the UI as its data source. holdsResult becomes a plain non-empty test. The placeholder string no longer matters here, because an empty result set means nothing was found. The section guards were the one thing that checked only the first line's text and not the count. With the held list, both the section guards and the "没有任何搜索结果" check in onExportResultsButton use the same question.

For the diary, I look the record up with core::findDiaryRecordAt(result.date) and read it with core::readDiaryRecord(). This goes through the store's index of days, as the calendar's day page and week view now do through the core diary helpers. It is not a fresh scan per row. The old comparison was an exact date-time equality, so I keep the "at" lookup, which matches date and time, rather than the whole-day lookup the calendar uses. I still need to confirm that findDiaryRecordAt selects the diary store itself, since I drop the explicit selectDatabase there. A day deleted since the search must still leave its row with the date alone.

For items and contacts I keep the guard against a stale record number: it must lie within 1..getRecordCount and goToRecord must succeed. After that I read the whole record through core::readPeriodicItem or core::readContact. The item check then compares item.startDate with result.date as values instead of comparing text. The contact check compares contact.name with result.text, so two contacts of one name still each get their own phone and remark. Store names come from core::kPeriodicStore, kMemoStore and kContactStore instead of literals.

A few other cleanups follow. isDiaryOnResultDate and isContactOnResultName lose their purpose, so I remove them. I must check the header and any other callers. kMain is no longer used. The started and visible fields of ExportSpreadsheet are written but never read, so they go, and startExcelApplication becomes a void reset. The three nested branches that bring a new workbook up to four sheets collapse into one loop up to kExportSheets. It gives the same four sheets for any start count from one to three. The include of search/result_lists.h gives way to the core headers.

Tests should pin down four things. First, exporting with no held results shows the information box and writes nothing. Second, diary rows carry the text of the record at the result's exact date and time, and a deleted day keeps only the date. Third, an item whose record was deleted or whose start date changed keeps only the date. Fourth, same-named contacts export their own data, and a renamed contact keeps only the name. The workbook should also have four sheets, with the memo sheet filled only when memo results exist.